Today a menu tree can be nested to any depth, and hand-written submenu links can even form a loop. Callers of mGetResult therefore cannot size their output arrays ahead of time, and a looped tree may be walked without end. Menus should have a fixed, documented maximum depth: deeper submenus are refused and reported, and no query follows a tree past that depth. A fixed-size array should always be enough for a result. Trace behaviour also needs documenting: how long trace paths and control characters in reported paths are handled, and when the trace directory is looked at again.

The header sets no limit on tree depth. mNewSubmenu returns NULL only when the menu is NULL or the position is not below itemCount. The mGetResult comment tells callers their arrays "need room for the tree's depth", which a client can only learn by walking the tree first. The submenu fields are plain and writable, so a client can link a submenu back to an ancestor. A walk that only follows those links then has no natural end, and mGetResult could write past any array the caller allocated.

I want a published constant of 64 levels, root included. The reason it can be fixed is this: a mark draws one leg per level and holds at most 128 positions, so no deeper tree could be selected by a mark anyway. Checking only in mNewSubmenu would not be enough, because hand-linked submenu fields bypass it. Every walk also has to stop at the limit. The shared tree walk stops at the limit and also checks for menus on the current path and for submenus an earlier slot of the same menu leads to. So mTreeDepth, mWidestRadialPart and mGetResult stay bounded, and mGetResult never writes more than 64 entries. mNewSubmenu refuses a level past the limit and reports "menus go at most 64 levels deep". I add that message to the report list, and I move "marking too long to store" to its own line, noting it is reported once per selection.

The trace documentation needs updates in the same header. A trace path longer than 4095 bytes traces nothing, is reported once, and makes mTraceFile answer "". It is refused rather than shortened. Control characters in a reported path are written as \xNN, so a report stays on one line. The trace directory is looked at again on every mInit, so making or removing it takes effect from the next init. The code behind each of these still needs a look in the source files.

Tests should build 63 nested submenus successfully and then expect the next mNewSubmenu call to return NULL with exactly that report. mTreeDepth should equal the limit, and mGetResult should fill an array of exactly 64 entries with the leaf's value. For a hand-made loop, mGetResult must return 64 and leave a sentinel untouched at index 64. Its value should be 0, because the last item reached leads on to a submenu. On the trace side, tests should cover a path just over the limit, a path containing a newline, and a directory created or removed between selections.